The application role's password and users' login passwords currently reach the PostgreSQL server as plain statement parameters, and the driver inlines bound values into statement text the server may log. Passwords should never reach the server, its statements or its logs, while role enabling and user creation keep working.

Today storeRolePassword documents that the password is hashed on the server, so the plain text must travel to it. enableRole returns a statement that passes the password straight to korva.set_role. Since the driver sends bound values inside the statement text, the password can land in server logs. Moving the hashing to a different server-side function would not help, because the password would still have to arrive. So the client computes the keys from a salt and iteration count (via the Scram helpers). Enabling the role becomes challenge and response: korva.desafio_papel hands out a nonce with the salt and iterations, and the client sends a proof bound to that nonce and to the upper-cased role name. enableRole itself now throws for PostgreSQL, and the work moves to enableRoleOn.

The header comments for storeRolePassword and createUser have to say that the stored form is computed here. createUser probably needs to send a precomputed verifier rather than the password, and the server functions need matching changes. Those still need a look. Tests should pin down that:
- no statement text carries the password;
- a proof answers only its own nonce;
- a missing challenge row raises the error;
- the old enableRole path throws.